Comparing a month reads the whole VESKFinacle and ORVTable data, so it gets slower as the file fills with months. A month's comparison and summaries should read only that month's rows and still give exactly the same results. Files made by earlier versions must keep working after an upgrade.

Today the comparison statements pick a month with Year(CDate(...)) and Month(CDate(...)) on Tran_Date and try_posting_date. No index can serve those tests, so every query reads every row, including the other months' pages. I want an index on a month key of each date column, covering the columns that the comparison, the summaries and the deletions read. Then the query can probably answer from the index alone. The statements would add a MonthKey(...) IN (0, yyyymm) test ahead of the existing Year/Month tests. I keep those tests because a badly formed date gets key 0, is still fetched, and then fails them exactly as before. I also want a mastertable index on office_id covering the joined columns.

Existing files carry no layout version, so the schema code needs a migration step. For anything below version 1 it creates these indexes, and opening the file runs it once and records the version. A test should take a file back to the first layout and version 0, then gather results without upgrading. It then opens the file normally and checks the version and that the consolidated, detailed and both summary results are identical field by field, types included. The data should mix date formats, times, neighbouring months and another year.